The atomic save routine claims that a save interrupted at any point leaves the old file or the new one, never a torn one. Nothing tests that claim. I want a test that kills the process at every stage of a save and checks that the target file is whole each time. This way a regression in the write, flush or rename order gets caught.

Today I_WriteFileAtomic opens a temporary file next to the target. It writes the data and fsyncs in one combined expression, then closes, then renames over the target, and on failure unlinks the temporary file. A test can only see the end result of this. It cannot stop the process partway through, so the ordering guarantee goes unchecked. I'll add a function-pointer hook that the function calls between its steps: after the open, after the write, after the fsync, after the close, and after the rename. That means splitting the combined write-and-fsync expression so each step has its own point. The error handling stays as it is, and with no hook set this costs five null checks. A plain function pointer fits a lambda with no captures, so a forked child can keep its step in a static and call _exit at that step. This is simpler than injecting signals at random times, and it is deterministic.

The header needs the declaration, with a comment naming what each step number means. The test should write an old table, fork, kill the child at each step from 1 to 5, and assert that the file still holds the old bytes up to step 4 and holds the new bytes at step 5. It should also check that a later save still succeeds despite the leftover temporary files.